In PrepararPorDefecto, the condition that writes the default settings and marks the install is wrapped awkwardly. The inner call sits deep under an opening parenthesis, so the line runs long and is hard to read. It should be laid out clearly and consistently with the rest of the file, with no change in behaviour.

PrepararPorDefecto first checks whether the settings file exists under carpeta. If it is missing, it tries polvareda::EscribirConfiguracion with ValoresPorDefecto(datos, idioma). If that write fails, or if MarcarInstalado fails, it prints "SetUp: cannot write the settings in" followed by the folder to std::cerr. The problem is only the layout. The negated write call begins on the same line as the opening parentheses, so its argument list hangs far to the right and the line goes past the width the rest of the file probably keeps to.

I will break the line right after the && inside the inner parentheses. The negated call then gets its own line, and its arguments are aligned under its own opening parenthesis. The logic has to stay exactly as it is: the same grouping, the same short-circuit order, and MarcarInstalado evaluated only when the first group is false. This is purely a formatting change, so no new test is needed, and the existing setup tests should keep passing unchanged.